The raster-job and plot-job commands read their options from a JSON file through a reader that lives only in this command. That reader cannot follow the new layout of the raster options, where the finishing settings (staple, punch, duplex, z-fold, two-up, auto paper) now sit in their own group. Other parts of the program also need to read these same fields. The "印刷コマンド付加エラー" message is also written out in more than one place. The JSON keys users write today must keep working. Option errors should still print ok:false with a clear message and exit with 1.

Today this command has its own small framework, OptionFields, which maps snake_case keys onto members of an options struct through member pointers. Int accepts a boolean as 0/1 and refuses integers outside the int range. Real wants any number, and Text wants a string. Read refuses a non-object and any unknown key. ReadOptionsFile opens the file, parses it, and turns open and parse failures into a runtime_error that carries the path. RunWriteJob catches runtime_error and prints ok:false with the message.

What breaks this is the change to RasterJobOptions. The finishing fields have moved into a nested finishing member, so pointers such as &O::staple no longer exist, and the flat key list in ReadRasterOptions stops compiling. The page conversion request now carries a whole RasterJobOptions as its header. That makes the header fields a shared concept, and a command-local mapping of them is the wrong place for it. I could extend OptionFields to reach into nested members, but that keeps a private mini-framework alive just for this file. The project has, or is gaining, a shared JSON field reader and a shared helper that reads the raster header fields. Using those gives one definition of what "free_size_width" or "staple" means in JSON for every caller. The raster reader then only adds what belongs to a raster job on its own: x_magnification, y_magnification and fit.

The plot reader becomes straight-line code: one read call per key. stamp_files is handled by hand through a find-style lookup, and it must be an array no longer than stampFiles and hold only strings. The error text changes wording, so any test that checks it exactly needs updating. Unknown keys are no longer refused while reading. They are checked once after the read function returns, so refusing them no longer depends on each field being listed in a table.

There are edge cases to check in the shared reader, not here. I need to confirm it still takes true/false as 1/0 for whole-number fields and still refuses out-of-range values. Otherwise an options file that works today could start failing. I also need to confirm the file-reading helper refuses a top-level value that is not an object, and that the header helper covers exactly the keys the old raster list had, finishing included. The catch clause narrows from runtime_error to the shared input-error type. Any other runtime_error raised while reading would then escape as a crash instead of becoming ok:false. I should check that the reader and its helpers throw only that type.

The write-failure message becomes one constant from the printfile layer, used here and in the page conversion code, which had its own copy as kHeaderFailed. The text users see is probably unchanged, but the shared constant should be checked against the old string. That conversion code, its tests, and the raster-job tests all move to request.header and options.finishing along with this.

Tests should pin down several behaviours. A raster-job options file with flat finishing keys such as "staple" and "duplex" must land in the finishing group and come out in the written header. An unknown key must give ok:false and exit 1, and so must a wrong type. stamp_files with too many entries, or with a non-string entry, must be refused. A check refusal must print the shared error string together with the detail text.